The two RECT overloads of CWnd's coordinate conversions, ClientToScreen and ScreenToClient, repeat the same offset-the-rectangle code. Only the direction of the point mapping differs between them. I want a single copy of that logic so the two cannot drift apart when one gets fixed or changed. Their behaviour must stay exactly as it is now.

Today each RECT overload does the same five things. It returns if the pointer is null, copies the top-left corner into a CPoint, and runs that point through the matching POINT overload. It then offsets a CRect copy by how far the corner moved and writes the result back. That keeps width and height fixed and uses the POINT overload as the single source of truth for the mapping. The only difference between the two is which POINT overload gets called. The sibling DC code is being tidied in the same spirit: repeated stock-object selection is being pulled into shared helpers there.

I'll move the shared body into a file-local template in an anonymous namespace. It takes the rect and a callable, and each overload passes a small lambda capturing this that forwards to its own POINT overload. A template with a lambda avoids a pointer-to-member dance over overloaded const functions, and it keeps the helper out of CWnd's interface. A null rect must still return early without calling the mapper. A test should check that size is preserved and the offset matches the POINT mapping, in both directions. It should also check that a round trip gives back the original rect.